The sources use a mix of brace and layout styles. Some function bodies open their brace on a line of their own while others do not, include blocks are only partly sorted, and some switch cases and tables are laid out by hand. The frmMain tests and the window, settings, volume, about-dialog and entry-point sources should all follow one consistent layout, the one the project's formatter produces. That keeps future reviews focused on real changes instead of whitespace noise. Behaviour must not change, and the existing tests must keep testing exactly what they test today.

Right now the frmMain test file puts the opening brace of every function on its own line. That covers the free helper WriteGameFile in the anonymous namespace, the fixture helpers Open, Child and Files, and every private slot from initTestCase through unreadableFileIsReportedAndTheWindowCarriesOn. Control blocks inside those bodies already open their braces on the same line, as the lambda in initTestCase does. So the file follows two rules at once. The window, settings, volume, about-dialog and main sources have the same split, which makes it a project-wide inconsistency rather than something local to the tests.

The cause is plain drift. Function definitions were written in one style and everything else in another. Running the formatter over any of these files today would probably rewrite many lines, so every real change risks being buried in reformatting. The fix is to move every function definition to the attached-brace form, so a function opens its body the same way a block inside it does.

I want this to be a pure layout pass, ideally produced by the formatter rather than typed by hand, and applied to the whole set of files together. Hand edits would miss cases and leave the tree half-converted. I also avoid mixing any cleanup of logic into it, even small things the code invites, such as the ad hoc loop in Files or the field packing in WriteGameFile. Those stay exactly as they are, so that the history of this step contains nothing but layout.

The same pass touches a few other things in the companion files. In the window source, the unistd.h include moves into its own group near the top, and the project headers FileContextMenu.h and Twips.h move to their sorted places. Because reordering includes can in principle change what compiles, I need to check that no header depends on being included after another. The switch in BoxIcon gets each return on its own line under its case, and the table of pseudo filesystem types in Volumes is realigned into columns. None of this changes any token the compiler sees apart from include order.

A few forms need a look so they come out right. The line template <typename T> stays on its own above the static Child helper, and only the brace moves. The constructor with its initializer list, frmMain::frmMain(QWidget* parent) : QWidget(parent), keeps its list and gains the brace on the same line. The defaulted destructor has no body, so it is untouched. Comments next to code, such as the one after processEvents in Open and the one after the AutoPlay comparison, must stay on their lines.

For checking, the existing tests are the guard. Each slot in the frmMain tests should keep its name and its assertions. The first-run folder saving, reading back settings, the No answer on close, the vanished folder, valid and invalid clicks, auto-play, the context-menu delete, the right click with no selection and the unreadable file should all behave as before. The formatter applied to the result should report no further changes, and that is the property a formatting check in the build should pin down from now on.